When morvcfg reports a problem with text that holds an invisible or blank-looking character, such as a no-break space, a zero-width space or a stray byte-order mark from pasted or joined text, the quoted text in the message looks empty or like an ordinary space. An escaped form like <U+00A0> does not help much either. Users cannot tell why a line that looks right is rejected. Messages should say in plain words which such characters the quoted text holds.

Today the utf8 helpers decode a code point and give its terminal width, and `quoted` in the message code wraps `shown(text)` in quotes and nothing more. A no-break space appears as a blank or as an escape, and a zero-width character appears as nothing at all. I want one function, `invisible_name`, declared next to `terminal_width`, that maps a code point to a short phrase such as "a no-break space" and returns an empty view for any other code point. I want it as a table of inclusive ranges searched with `std::find_if`, in the same style as the width ranges. That keeps related characters on one row, so 0x2000–0x200A all read as "a typographic space" and the direction controls and isolates are grouped. A switch or one row per code point would be longer without helping the reader. U+FEFF gets the wording "a byte-order mark in the middle of the file", on the view that one at the very start is probably removed before these messages are built. The cppcheck suppression is there because `name` is read only through the row that is found.

Callers need a way to gather the distinct names in a text and join them with commas and a final "and". `quoted` should add " (…)" when the text is only such characters and " (with …)" when they are mixed with ordinary ones. Tests should cover a single no-break space and text containing one. They should check that a name appearing twice is listed once, that three names are joined correctly, and that plain ASCII text is left as it was.